The helper's sandbox is being narrowed: bind is to be allowed only with a link-layer address's length, the pacing state may be written only as its one record at its start, and, on kernels with Landlock, files are limited to the few the capture needs, read-only. The probe program the helper tests run has no way to try any of this, and its "open for reading" probe opens a file the new file rules would refuse. It needs probes that attempt each allowed and refused case, so the tests can confirm what the sandbox lets through and what it stops.

Today `attempt` maps a probe name, read from the process's environment, to one operation, and returns its result with errno intact. Files are kept open through `keep`. "open for writing" and "open for reading" both use /dev/null, and the socket probes only cover packet options such as promiscuous membership. Nothing tries bind, a pwrite to a descriptor other than the state's, or a read outside the paths the sandbox now intends to allow.

The reads need rethinking first. Once the helper restricts its files, only /proc/self/net/dev and the interface entries under /sys/class/net stay readable, so an /dev/null open would start failing. I will make "open for reading" open /proc/self/net/dev and add "read an interface's entry" on /sys/class/net/lo/type as the other allowed read. The refused cases are "read another file" (/etc/hostname), "read a device", which takes over /dev/null, and "list another folder" on /. The tests should expect the refused ones to fail only when `restrictsFiles()` holds, since a build without the filter or a kernel without Landlock leaves them open.

For the pacing state, the filter will require the state's descriptor, a length of `pacing::STATE_SIZE` and offset 0. The probe can't easily know which descriptor is the state's, so I will try a one-byte pwrite a mebibyte in on every descriptor from 3 up to 63. It reports success on the first write that lands, and fails with EPERM if none do. A fixed upper bound only covers every descriptor if the helper holds few, which is probably why the test side gains a way to cap its open files.

Bind gets four probes. "bind a packet socket" binds AF_PACKET to ifindex 1 with a full `sockaddr_ll`, which must still work, since it is the capture library's only bind. "bind a socket file" uses a full `sockaddr_un`, and "bind an abstract name" uses a 14-byte name. Both have the wrong length and should be stopped by the system call filter. The subtle case is a socket file bound with an address length of exactly `sizeof(sockaddr_ll)`, which the filter can't tell apart. Only the Landlock rules keep that socket file from being made. A static_assert ties the short path's size, 18 bytes with its terminator, to `sizeof(sockaddr_ll) - offsetof(sockaddr_un, sun_path)`, so the probe can't quietly drift off that length. `offsetof` needs <cstddef>. Each bind probe saves errno around `keep` so the reported error is the bind's.

The paths live in /tmp, and a probe that wrongly succeeds leaves a file behind that would make the next bind fail with EADDRINUSE. The test must remove both socket files before and after. The tests should pin down several things: the packet bind succeeding, the two mismatched binds refused everywhere the filter applies, and the short socket file refused only with Landlock. The stray pwrite should always fail, and each read probe should come out as the rules say.